The autostart entry written for a command whose path holds ", `, $ or \ is read back wrongly by launchers. The Exec line escapes those characters only once, so the desktop-entry layer eats the backslash. It should round-trip exactly, matching the application's own autostart entry.

The registry utils keep a private quoting helper for Exec lines. It puts a backslash before ", `, $ and \, doubles %, and wraps the result in double quotes. A launcher reads the line in two steps. It first unescapes the entry's string value, where each backslash must be written as two, and then it parses the quoted argument. So a single backslash is gone before the quoting rules apply. The options code has its own copy of the helper, which also doubles every backslash after the first pass. The two copies have drifted apart.

Rather than patch one copy and keep two, I'll make the doubling version a public static on TRegistryUtils and have TOptions::SetAutoStart call it. The local copy then goes away. The order of steps matters: escape the special characters first, then double every backslash (including the ones just added), then double %. The autorun test for "/opt/a$b%c" must now expect a\\$b%%c in the file. A data-driven test should cover plain and Chinese paths, blanks, an empty string, each special character, a trailing backslash, % and a single quote, which stays as it is.